The catalogue's two data directories, Prüfvorschriften and Geräteprotokolle, still only show a message when double-clicked instead of opening their lists. The property sheets and the XML/CSV exports have to work from those lists. Users also cannot see at a glance which devices are due for retesting. Protocols whose next test date has passed should show that date in red. Protocols due today or within the next 30 days should show it in orange. The status bar should say how many current protocols are overdue, for example "2 überfällig", and show nothing when none are.

Today the catalogue test double-clicks all six rows and expects exactly one message for each. So every entry, the two data directories included, only reports something and opens nothing. Once the specification and protocol directories open for real, rows 1 and 2 no longer belong in that loop. I'll narrow it to rows 0, 3, 4 and 5 and leave a comment saying why. The other rows keep their current behaviour.

Opening the directories is only half of it. Their context commands need a handler behind them: the properties sheet, XML export to a drive or a folder, and CSV export to a drive. The built-in catalogue dialogs are installed at program start. After that, each of those directory commands should report itself as installed. The test will call the built-in install, check IsInstalled for each command, and then clear the handler again so later tests start clean. Where the commands get registered still needs a look. Tying it to the catalogue's built-in installation looks like the natural place, rather than making each view register them on demand.

For the colouring, I want it on the date cell only, not the whole row. Colouring the row would make the device name red as well, and it would fight with the selection and the list's own text colour. So the list model should answer a per-cell text colour role for the next test date column, which is column 5 in the protocol list. It returns 0 everywhere else, meaning "use the list's colour". Overdue is red (204, 0, 0). Due is orange (204, 122, 0).

The boundaries need to be exact, so I'll state them through the test data with today fixed at 2026-12-08. A date of 2026-12-07 23:00 is overdue. Midnight of today is only due, not overdue, so the comparison is by day, not by timestamp. 2027-01-07 08:00 is still due, which makes the 30-day window inclusive. 2027-01-08 08:00 gets no colour at all. The test needs a fixed "today", or it breaks as real time passes. I'll set VELMOR_TODAY for the duration of the open and clear it afterwards. It probably needs checking whether the document already reads that override or whether I have to add it.

The status bar count uses the same rule. It counts protocols that are not history and whose next test date falls before today. In the test there are four rows. "late" (yesterday 23:00) and "older" (2025) count. "today" does not count. A 2020 row marked History = 1 is excluded even though its date is long past. The expected text is "2 überfällig". With no rows at all, the pane's container must be hidden rather than showing "0 überfällig". The frame needs a way to recompute this on demand and to expose the pane, so the test can check both that it is visible and what it says. It should probably also be refreshed whenever protocols change or the date rolls over. That trigger still needs deciding.

The tests write their rows directly into user2.db through CAdoDatabase, so this file now needs that header and the directory-commands header. They first insert a 'Drill' specification so the protocols have a type to point at. Elsewhere the import is gaining NULL for empty dates. Rows without a next test date must therefore come out neither coloured nor counted, and a test for that case is worth adding.